The trend file code (the trend format, the run clock and the trend writer) sits under `characterise` even though it is not specific to characterising. The repeat-run code in capture, the long run and the CLI log command all write trends. It should be shared capture code under the `capture` namespace, so every user reaches it from one neutral place.

Today this header includes `characterise/trend.h` and `characterise/trend_writer.h`. It holds a `characterise::RunClock` whose start is the trend's start, and a `characterise::TrendWriter`. So the repeat run depends on the characterise module for something that is really about trend files next to captures. Other code uses the same types: the long run's `blockDone`, `keepBlock` with `UtcMillis` and `calendarOf`, and the CLI's `readTrendEnd`, `settingsDiffering` and `utcMillisText`. That places the code one level too deep.

I am moving the headers to `capture/` and the names into `capture::`, not keeping aliases in characterise. Aliases would leave two spellings and hide the dependency. Here I only change the includes and the two member types. The matching source updates `trendHeader` and `trendRowOf`. Inside `orv::characterise`, the long-run code must now qualify `capture::` explicitly. Behaviour should not change, so the existing trend tests should pass unchanged once their includes are updated. The build is the main check.